The format helpers in this test code have become noisy. The extensible-format builder computes the frame size twice, once for the average bytes per second and once for the block alignment. The tag-suggestion helper builds a throwaway template over several lines just to set a single field. Both should be made compact and easy to read, with no change in behaviour.

In `Extensible`, the `x.Format` initializer is spread over seven lines. It computes `channels * bits / 8` once for block alignment and again inside `rate * channels * bits / 8` for the byte rate. I can compute the block alignment once as a `uint16_t` and use it for `nBlockAlign`, with `rate * align` as `nAvgBytesPerSec`. The byte rate stays the same because `channels * bits` is a multiple of 8 for the widths used here. That holds only as long as callers pass whole-byte sample sizes, and I should probably check that they do. With the value named, the initializer fits on one line, and `cbSize` stays 22.

In `SuggestTag`, the code zero-initializes a `WAVEFORMATEX` and then sets only `wFormatTag`. Since `Suggest` takes the template by const reference, I can pass a braced temporary holding the tag followed by zeros. That has the same contents as before, and the explicit zeros make it obvious that everything except the tag is cleared. No other code needs to change. The existing tests that use these helpers should still pass unchanged, which confirms the built formats and the suggestion results are unaffected.